The updater is gaining recovery of an interrupted update and a guard against two updates of the same folder running at once. It needs to say new things: that it is putting back an interrupted update, whether that worked, that another update is already running, and that it could not record its progress. Every text today comes from the package's messages, but packages made for the program as it stands do not have these keys. Those packages must keep working and still show sensible English for these cases. A package that does supply these texts should still be able to override them.

Today the catalogue holds exactly 103 texts, named by kKeys in the order of Msg. LoadMessages reads each key from the package's "messages" text and leaves the text empty if the package lacks it. The header says plainly that the program carries no default texts. That works for the original texts, since every package was written against them. New texts for recovery, the already-running case and journal failure would come out empty for every package in existence, which is useless.

I'll append seven new Msg values after ErrOffendingFile and mark where they start. Each gets an English text in a parallel table, and a static_assert keeps that table the same length as the optional range. When loading, an optional key that is missing or empty gets its built-in text. The 103 original keys keep their present behaviour, empty when absent, so existing packages behave exactly as before. I could have added defaults for every message, but that would change what old packages show, so I keep the fallback to the new range only. I'll also expose BuiltInMessage, which returns an empty string for anything outside the optional range, so other code and the tests can reach the English text directly.

Four of the texts carry %s placeholders, so the callers must format them. The existing test pins kMessageCount at 103, so it has to change to pin the first optional index at 103 instead. A new test should check three things. A package's own value wins. An explicitly empty value falls back to the built-in text. And an original key like LogFailed stays empty, with no built-in text.